Every message the language server sends today is built as a JSON object and then serialised again before it goes out. Large answers and findings on big templates pay for this in editor latency. The server should hand out finished message bodies, so that the pipe transport only has to frame and write them.

Right now the send callback in runLanguageServer takes a QJsonObject and runs it through QJsonDocument's compact toJson before frameMessage and writeAll. Every answer, and every diagnostics notification, is built as a tree of Qt JSON values and then walked again to produce bytes. On a large document with findings on hundreds of lines, that double work probably dominates the time an editor waits. I want LanguageServer::Send to carry a QByteArray body. The server can then write results straight into bytes, through helpers such as responseBody and notificationBody, and keep encode for the rare messages that are still objects. The transport loses its QJsonDocument include and only frames the body. The outputOpen guard around writeAll stays as it is.

Everything else that constructs a LanguageServer has to follow the new callback: the test session, the fuzzer and the benchmarks. The test session and the fuzzer should parse each body back and assert that it is a well-formed JSON object. That check should pin down that the hand-written bodies are valid JSON and say what the object form would have said.